Converting a ZTEX texture to TGA only works between two open files today, so the unit tests and the fuzzer must write each input into a temporary folder, convert on disk and read the result back. That is slow, drags the file layer into every check, and the fuzzer cannot compare output against anything but sizes. I want the conversion usable from memory into a caller-chosen destination, with its declarations available on their own. Then tests and fuzzing can check the exact TGA bytes without touching the disk, while existing callers keep building.

The shared utility header, probably OskeltZtexUtil.h, currently declares the whole conversion interface inline. That covers the packed TgaHeader and TgaFooter records with their static_asserts on 18 and 26 bytes, ConvertZtexToTga over two PlatFile handles, FlipRows, and the buffer functions ObtainConversionBuffer, ReleaseConversionBuffer and FreeConversionBuffers. Because the only entry point takes files, the test helper ConvertBytes writes the input into a TempDir, opens both files, converts and reads the output back. The fuzzer does the same with a mkdtemp folder and can only check the output's size.

I am moving the conversion declarations into their own header, OskeltZtexConvert.h, and including it from this header, so code that includes the utility header still sees them. The conversion also gets a memory-to-memory path that writes into a sink callback. Tests and the fuzzer then include the conversion header in place of the utility header and collect output in a vector. A file-backed sink remains possible for the real tool. Simply pointing the tests at a faster temporary folder would keep the disk round trip and still would not let the fuzzer compare bytes. Whether the tests still need to free the kept buffers at teardown needs a look; they probably no longer do.

The tests should pin down that the streamed TGA equals a whole-image reference: level 0 decoded top down, rows reversed by FlipRows, wrapped in the header and footer. They should also cover that a failed read or a short read stops the conversion, and that a refused input produces no output at all, including textures wider or higher than 65535 pixels, which fail with ERROR_INVALID_DATATYPE. The fuzzer should assert the same equality on success and empty output on failure.